The enumerators of the platform-layer enums (ShowState, FrameBorder, InputKind) use bare names such as Normal, Maximized and KeyDown. That breaks the project's k-prefix naming convention for constants. Every enumerator should follow that convention, and every call site, including tests, should still build and behave the same.

This test file builds its kStartStateRows table from platform::ShowState::Maximized, Minimized and Normal. Each row pairs a name and two integers with the ShowState the window is expected to end up in. The enumerators are being renamed to kMaximized, kMinimized and kNormal. The rename is a compile-time change, so once the declarations change, any use of the old names stops compiling. That makes the rename a sweep: the Qt TopWindow code (BorderKind, ShowTopWindow, SetInitialState, TopWindowState), WindowComponent::Create, applyStartPosition, getProperty, preTranslate's InputKind check, and ShowLoadedWindow all have to move at the same time.

I'm renaming in place rather than keeping the old names as aliases. Aliases would leave two spellings in use. No value or mapping changes, so the test's meaning stays the same: the same integer inputs should still map to the same states. The rows only need their enumerators updated, and the existing WindowStartState cases stay as they are. I still need to grep for any remaining bare uses in other files.